Laying out docking pane tabs is slow under Wine. Each layout pass grabs the caption window's device context just to measure the tabs, and that costs a server round trip every time. Tab measurement should get no slower when panes are resized or rearranged, and the tab positions should stay the same.

In CXTPDockingPanePaintManager::AdjustClientRect, when bApply is set and the tabs are visible, the code calls ::GetDC on pPane->GetCaptionWindow(). It wraps the handle with CDC::FromHandle, hands it to m_pTabPaintManager->RepositionTabControl, then releases it. The DC is only used to measure text and tab extents, yet a window DC makes Wine ask its server for the visible region. That happens on every layout pass, which is often.

I'll use a memory DC compatible with the screen, CXTPCompatibleDC, on the stack instead. That gives the same metrics without touching the window. Its scope-bound lifetime also replaces the manual ReleaseDC. I still need to check that this class selects the right font, or that RepositionTabControl selects its own, so the measured widths match the ones painted later. A test should confirm the tab rectangles come out the same as with the window DC.